The fork-while-busy scenario does not cover persistent named pasteboards. Background threads only set strings on in-memory boards, so a fork that lands while a file-backed board is being read and written under its lock is never exercised. The scenario should keep "fork.a" and "fork.b" persistent, and the child should show it can still write to them after the fork.

Right now the busy thread in forkWhileBusy picks "fork.a" or "fork.b" by the parity of n and sets a string on it. Every 32nd round it removes "fork.a". The child in usesEverything only writes to "fork.child" and the general pasteboard. So the child never touches the two boards the parent was busy with at fork time. A board lock that was held across the fork would go unnoticed. Also, the boards are probably in-memory only, so the file-backed path, where a change holds the board's lock while it reads and writes, never runs under a fork. I'll fetch the board, call setPersistent(true) on it before setString, and add a comment saying why.

In the child I'll loop over "fork.a", "fork.b" and "fork.child" and fail if any setString fails. "fork.a" may have just been removed, but pasteboardWithName with create true should recreate it. I still need to check that a recreated board starts out non-persistent and that the child writes without deadlocking. Persistent writes make each round slower, so the forks are less likely to hit the lock by chance. The companion test raises the busy scenario's argument from 40 to 50 to make up for that.